The HDF5 reader and writer source does not follow the project's automatic formatting. Short if/else bodies sit on the same line as their conditions, several case labels share a line, and some long expressions are wrapped by hand where the formatter would lay them out differently. Running the formatter over the file produces a large diff, so unrelated edits pick up formatting noise and any format check flags the file. The TIFF reader, the ICS reader and the fuzz harness header have the same problem. I want the file to match the formatter's output exactly, with no change in behaviour.

The file's logic is fine. The layout is not what the project's formatter produces. In `ClassifyType`, the integer and float branches use one-line forms such as `if (size == 1 && !sign) ti = {...}; else if ...`. `TypesFor` stacks `case VT_BINARY: case VT_GRAY8: case VT_RGB8: return ...` on one line. The marker handling after `ReadText` and the `qub_voxel_type` writes in `WriteHdf5` are compressed the same way. Elsewhere the opposite happens: the `H5Dcreate2` call is broken across lines even though it fits within the column limit. The error message in `Fail` for an unsupported layout is too long for the limit.

The cause is plain. This code does not match what the formatter produces. The TIFF and ICS readers and the fuzz header show the same patterns, so I will reformat them alongside this file rather than leave the tree half-consistent.

I could loosen the formatter configuration to allow short if/else statements and short case labels on one line. That would shrink the diff, but it would be a policy change for the whole project just to preserve one author's habits. I could also fence these regions with formatter-off comments, but that spreads exceptions that rot. The simplest lasting fix is to accept the formatter's output as it stands. Every `if` body that has an `else`, every `else` body and every `case` body then goes on its own line, and the wrapped expressions are re-broken where the formatter chooses.

A few spots need a careful look because reflowing could hide a mistake. The `names` table in `ClassifyType` is indexed by the `H5T_class_t` value, guarded by `cls < 11`. When the formatter packs it into aligned columns, the element order must stay "integer", "float", "time", … "array", unchanged. The trailing `// exact` comment on the signed-short branch has to stay with that assignment after the split. In `TypesFor`, the complex case keeps its braced block and the fallthrough labels remain adjacent, so grouping is unchanged. In `CheckStorage`, the `maxDelivered` ternary is only re-wrapped; the comparison against `std::numeric_limits<std::uint64_t>::max()` stays the same. In the fuzz header, the `QUB_FUZZ_TARGET` macro's continuation backslashes get realigned, and every line must still end in one or the macro breaks.

Nothing else should need to change. No identifiers, messages or control flow move. The error strings are only re-wrapped at `+` and comma boundaries, so the text users see, such as "dataset of … voxels (…) stores …", comes out identical. I should still diff the token stream, or at least compile and compare warnings, to be confident that only whitespace moved.

For verification there is no new behaviour to test. The existing tests for HDF5, TIFF and ICS round-trips and the fuzz replay build should all pass unchanged. Running the formatter in check mode over these files should then report nothing, which is the real thing to pin down. Probably the format check should cover the whole source tree, so files like these cannot drift again.